On an orderly stop, the collector can publish its stopped status and go offline while readings are still on the way. Replies from modules may still be awaited, and the store may not have journalled the latest readings. Those readings then never reach delivery's queue before shutdown, so the stop is not clean. A stop should wait until every reading taken is journalled and its delivery is accounted for.

Today BeginDrain with kStop stops polling and arms stopDeadline_. CheckDrained publishes stopped as soon as the link is up and delivery_->Idle() is true. The trouble is that Idle only covers what the store has already told. A module may still be Awaiting a reply. The store's queue may also hold readings that are not yet journalled, so delivery can look empty while news is still coming. I'm adding a deadline to the header next to the others, plus two flags, catchUpAsked_ and caughtUp_. The deadline polls every 20 ms until no unit or leaving module is awaiting. Then it asks the store to catch up. CheckDrained must also require caughtUp_.

I'm not simply flushing from the collector, because the store runs its queue on its own. Pushing a marker item through that same queue makes it arrive in order, after every reading handed over before it. The store flushes and posts kCaughtUp, and a kCaughtUp only counts if we asked for it. stopDeadline_ still bounds the wait. A test should hand over many readings, then ask to catch up, and check that the answer arrives after all of them are told.